Every caller that sends a command and reads the status reply works out success or failure for itself from the raw page bytes. The callers should share one consistent result. Zero means success, transfer failure is told apart from refusal, and odd replies stay identifiable.

Today the header gives only IsStatusPage, which checks byte 0 against kStatusMark, and ReplyStatus, which returns byte 1. Each caller then decides on its own what status 0, 1 or 2 means, and what to do with a page that is not a status page at all. I want one function that turns a reply page into an int result. Status 0 maps to success, 1 to refused, and 2 to -1 so it lines up with transfer failure and no device. Statuses 3 through 255 come back as themselves. A non-status page comes back as 0x100 plus byte 0.

I'm choosing the offset rather than folding everything odd into -1 for two reasons. It keeps the two odd cases distinct from each other and from the three named results, and it keeps the unexpected byte available for diagnostics. The offset works because a status is a single byte, so a status value can never reach 0x100. Tests should cover each of statuses 0, 1 and 2, one status such as 3 or 255, and a non-status page with a known byte 0. Callers that decode replies by hand probably need to move to the new function.